The trailing comments on the members of `Control` and `Panel` in this header, and on `Finding` and `PanelResult` elsewhere, are aligned by hand and inconsistently. The padding does not match what the project's formatter would produce, so any reformatting run churns these lines and clutters unrelated reviews. The comments should sit where the formatter puts them.

Right now the trailing comments in `Control` are spaced unevenly. `name`'s comment is pushed out to the same column as `length`'s, but `accessible` is longer, so those two columns disagree. The continuation comment under `boxes` is one space off from the comment above it. In `Panel`, the comment on `name` is padded to line up with `group`'s. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, and so does a very long one. That is why `name` sits alone before `field` and `kind`, `length`/`accessible`/`tab` form a block, and `exclusive`/`boxes` form another. The current layout matches none of these rules.

I am only moving whitespace before comments. No member, default value or type changes, so behaviour is identical. The same cleanup applies to `Finding` and `PanelResult`. There is nothing to test beyond a clean build and checking that the formatter now leaves these lines untouched.